A child process started with a standard-input pipe can be launched, but the test code has no way to type commands into it. The FluidSynth tests need to send text to the running synthesizer's input. The write has to fail cleanly instead of hurting the test when the program has already ended.

Today `CChildProcess::Start` can open a pipe to the child's stdin (`bStdinPipe`) and keep its descriptor in `m_nStdinFd`. Nothing writes to it, so a rig that drives fluidsynth cannot feed it shell commands. I'll add a method that writes a string to that descriptor and returns false when there is no pipe or the write fails. Writing to a pipe whose reader has exited raises SIGPIPE, so I first check `IsRunning()`, which also reaps an ended child. That check narrows the window but does not close it.

`::write` may accept only part of the buffer, so I loop until every byte is out and treat a return of zero or less as failure. If `m_nStdinFd` is negative, the loop never runs and the result is false. An empty string with an open pipe returns true. The header comment states this contract. A test should cover writing to a live `cat`-like child and writing after it exits.